Workbooks that users have edited in a spreadsheet program often fail to import. The hidden column map row moves once rows are deleted, and escaped texts such as "_x000D_" come back literally. Importing should find the moved map row and return the original texts.

At the moment the reader appends each non-phonetic `t` element's text to the string item exactly as it appears. A spreadsheet program writes control characters and literal underscores in the format's `_xHHHH_` escapes, and those pass through undecoded. I will run every part through an unescape helper in a shared xlsxtext unit, probably the same one the export side uses. It is applied before the length check against MaxCellTextLength, so the limit measures the decoded text. Cases to cover are CR, a literal `_x0041_` stored as `_x005F_x0041_`, and malformed escapes such as `_x12G4_`, which must stay as they are.

The importer currently reads the column map at the fixed xlsxlayout::MarkerRowIndex. Deleting rows shifts that row, so the importer will look for it at the sheet's last row instead. For that, the reader has to record in Sheet::lastRow the highest row whose cell holds a non-empty text. Empty cells are stored too, but they must not count, because they would otherwise point at the wrong row. Tests should delete a data row, and also delete the empty rows up to the map row, and then check that the import still succeeds.